The setters for fields that live in a transaction's shared area behave inconsistently when the record is of the other kind. Setting a split amount of zero on a non-QIF record still allocates the extension. The settle and trade date setters only avoid that for QIF records. Category and reference each have their own hand-written variant of the rule. Every such setter should follow one rule: write into the shape's own area when it holds the field, and otherwise create the extension only for a non-empty value. That way clearing a field never costs memory it doesn't need.

Each setter for a field of the shared area decides on its own where the value goes. SetSplitAmount writes into QifFields() when it exists and otherwise always calls Ext(), so a zero amount on a non-QIF record creates the extension. SetSettleDate and SetTradeDate return early only when FShape is TShape::Qif, there is no FExt and the value is 0. Any other shape that lacks bank fields still gets an extension for a zero date. SetRawCategory already applies the sensible rule: area if present, else extension only when the value is non-empty or FExt already exists. SetReference does the same, but also tests FShape == TShape::Qif before calling BankFields(). That extra test looks redundant, since BankFields() is documented to give nothing for the other kind, but I want to confirm it returns null for QIF.

The cause is that the rule was copied by hand into each setter and drifted. The clean fix is one private template, SetShared. It takes the area pointer from BankFields() or QifFields(), a member pointer into that area, a member pointer into TParsedTransactionExt, and the value. It writes to the area when the pointer is non-null. Otherwise it writes to Ext() only if FExt already exists or the value is set. Whether a value counts as unset comes from two small IsUnset overloads in an anonymous namespace: zero for double and empty for std::string_view. I let the given type differ from the stored type so a string_view can be assigned into a std::string member without building a temporary string at the call site. The template is declared privately in the header next to BankFields and QifFields. It is only instantiated in this source file, so defining it there is enough. An alternative would be to keep each setter and just patch SetSplitAmount, but that leaves the same drift waiting to happen again.

The edge cases need care. Once FExt exists, an unset value must still be written, or clearing a field would leave the old value behind; the FExt check covers that. NoNegativeZero is still applied before the call, and -0.0 compares equal to 0 anyway. TDate goes through IsUnset(double), which works if TDate is an arithmetic type. That is probably the case given the existing value == 0 comparisons, but it is worth a look so the call isn't ambiguous or failing to compile. SetTouched stays after every call. The early-return path in the date setters called SetTouched too, so touching behaviour does not change. FHasCategory is still set in SetRawCategory regardless of where the value lands.

Nothing outside these setters should need to change. The getters already fall back to 0 or an empty string when FExt is absent, as SettleDate() shows. I should keep the comment in SetReference, since it still explains why an empty reference on a QIF record stays cheap.

Tests should cover several cases. On a bank-shaped record, SetSplitAmount(0) and SetSplitAmount(-0.0) must leave no extension, and a non-zero amount must create one and read back. On a QIF record, a zero settle or trade date and an empty reference must create no extension and read back as 0 and empty. After any field has created the extension, setting a field back to 0 or empty must overwrite the stored value. Writes into the record's own area must behave as before.